When a key for a keyed file is built from parts (KEY= given in parts), each part that is not last is zero-filled in front of its value up to its segment's width. Stored keys do not look like that. A padded key has the value first and the zeros after it. Other files store the values back to back with no padding. Lookups by multi-part key therefore miss records. Keys built from parts should match the file's own key layout in both cases.

OptGenKey asks Key_segment_widths for the widths of the key's segments. It then copies up to n parts, where n is the smaller of the part count and the segment count, and cuts each value to its width. Every part except the last is written as zero bytes followed by the value, which right-aligns it in its segment. The last part gives only its own length. For segments of width 4 and 2 with values "A" and "B", the result is "\0\0\0AB", which is not how a padded stored key holds its segments. The hook also has no way to say that a file's keys are not padded at all.

I will give the hook a bool* padded out-parameter, set from the file, and default it to true in OptGenKey. When padding applies, a part that is not last becomes its value followed by zeros up to the width. When it does not apply, every part contributes only its cut length, the same way the last part does now. The buffer size computed from the summed widths is still an upper bound, so allocation does not change. Every caller that installs Key_segment_widths has to take the new parameter. The test must check both layouts: "A\0\0\0B" when padded, "AB" when not. It should also reset the flag after itself.